A raw LOAS/LATM AAC stream, which is common in broadcast captures, gets no special handling in the packer today. Its frames are not cut at frame boundaries. They are not modelled as AAC frames, so they probably fall back to plain zstd, and the run's summary line says nothing about what the input was. When LATM sits inside a transport stream, the summary still calls it ADTS. I want LOAS inputs cut on frame boundaries and coded as AAC, under format versions that support this. The summary line should report "LOAS/LATM" with the track's profile, rate and channels, and a transport stream's audio should be labelled LATM when that is what it carries.

Right now cut_chunk tries three things in order. It checks for a container with a unit plan, then for transport stream packets (format_version >= 5 and find_ts_packets), and if neither applies it uses the generic cut. A LOAS stream has sync words and length-prefixed AudioMuxElements, so its bytes fall through to that generic path. Nothing chooses frame boundaries for the cut, and the report only knows about ADTS headers, found through first_adts_header. The model therefore never sees LATM frames as frames. The cause is that LOAS is never detected, and the packer does not carry the StreamMuxConfig across chunk boundaries. That carry matters because a LATM frame may leave out its config and rely on the one sent earlier, so a chunk that starts mid-stream cannot be parsed by itself.

My plan is to add a LOAS branch next to the TS one and gate it on format_version >= 7, so older formats still produce the same output. Detection goes in holds_loas. It walks the window's front using a copy of the run's current LatmConfig and accepts the window when the walk finds at least one frame and the frame bytes make up at least half of the window. I use a half threshold, not "every byte is a frame", so that a little junk or a truncated tail does not flip the method. I also make sure the check runs only when the chunk is neither a container nor TS, because TS already carries LATM inside its elementary stream. The decoder side already limits LOAS to the TS elementary stream through allow_loas, and it never nests one LOAS stream inside another.

For cutting, cut_loas_chunk behaves like the TS branch. It aims for target_bytes, or the whole window when no target is set, and never goes below `least`. It then rounds down to the last_end of whole frames, using walk_loas with a copy of run.latm. If the rest of the input fits within `want` at eof, it takes all of it. It also refuses to leave a tail shorter than kContainerGapChunk, so I do not end up with a tiny final chunk. When no frame ends in time (n < least or n == 0), it falls back to `want`. The job records run.latm as the configuration in effect at its start, which the payload header stores in kLatmConfigBytes. After that I walk the chosen n bytes with run.latm itself, so the config seen inside this chunk carries over to the next one. The order of these steps is important: copy the config first, then advance it.

The report needs new fields. has_loas_adts/loas_adts hold the ADTS header that the split builds from the first frame's configuration, and loas_frames counts frames from LOAS-coded chunks. count_chunk has to treat METHOD_LOAS like METHOD_TS in two ways: it must not call first_adts_header on the raw bytes, and it must sum stats into the totals. For TS, I also copy latm_inside into ts_latm together with the first header, so describe_ts can say "LATM" instead of "ADTS".

In describe_found, the LOAS description ranks after units and TS and before ADTS. It only applies when LOAS frames make up at least half of all frames, so that a few accidental matches do not relabel an ADTS run.

Tests should cover several things. A LOAS file should round-trip byte-exactly across many chunks, including the case where the config appears only in the first frame, which checks that run.latm carries over. Chunk ends should land on frame ends, and no final chunk should be shorter than kContainerGapChunk. The summary line should read "LOAS/LATM (...)". LATM inside TS should report "LATM". Packing at versions below 7 should produce the same output it produces today.